A file that finishes hashing while the server login is assembling its offer, or while a coalesced offer is being sent, is lost. Once that list goes out, the pending change is cleared, so the new file is not announced until some later change happens. Any file announced after the list was read should stay pending and be offered in a later offer.

Right now Connected calls offers_.Forget() once the login has offered the whole list. OnWaitTimeout calls offers_.NoteOffered() after SendOfferFiles. Both clear pending_ without condition. The list itself is read earlier: the login calls hooks_.hasFilesToOffer, and OnWaitTimeout reads it just before sending. A NoteChange that lands between that read and the clear gets wiped, even though the file is not in what was sent. The fix is to give the coalescer a change counter and read it at the moment the list is read. The clear then happens only if no change has come in since that read. ForgetUpTo(mark) and NoteOffered(mark) compare changes_ == mark under the lock. The plain Forget and NoteOffered keep their current behaviour.

For the login path, the point of the read is inside the session's own hasFilesToOffer call, which the manager does not control. So SetHooks wraps that hook to store loginOfferMark_ before calling the root's check, and keeps the unwrapped check in hasFilesToOffer_. OnWaitTimeout calls hasFilesToOffer_ directly, so the timer offer does not move the login mark. If no hook is set, no wrapper is installed. loginOfferMark_ then stays at its initial 0, and ForgetUpTo clears only if no change has ever been noted. Whether that leftover case matters probably needs a look. A test should pin three things. A change after the mark survives ForgetUpTo. A fresh mark clears it. A change arriving while an offer is built stays pending but is not due, because it waits for the spacing.